The quartic coefficients of the key-matrix characteristic polynomial are computed twice: once in RigidBody::Calc_Rotation and once in largestKeyEigenvalue. The two long formulas can drift apart without anyone noticing. There should be a single source for these coefficients that both places use.

Today Calc_Rotation computes C2, C1 and C0 of det(K − λI) = λ⁴ + C2λ² + C1λ + C0 inline from the nine entries of the inner-product matrix S. largestKeyEigenvalue in the other source file repeats the same lengthy expression from S, with identical intermediate sums and differences. A sign slip in either copy would give a wrong root in one path and not the other. I will pull the computation into a free function in the header, keyQuartic(const double* S), returning a small struct with C2, C1 and C0. A struct is better than output parameters because it reads cleanly at both call sites. The function takes the same row-major S both callers already have.

Calc_Rotation still needs the S entries and the sum and difference terms (SxzpSzx, SxxpSyy, etc.) to build K, so it keeps those locals. Only the coefficient formulas move. The other file has to include the header, and largestKeyEigenvalue then keeps just its root-bounding logic. A test should check keyQuartic against det(K − λI), evaluated directly, for a few arbitrary S matrices, including identity and a pure rotation. It should also confirm that Calc_Rotation results are unchanged.